Programs started by the test helper inherit the test runner's working directory. Anything they write to a relative path ends up wherever the runner happens to be, so tests cannot check it. Launched programs should run from their own folder, as they would after a double-click.

ChildProcess builds a quoted command line and calls CreateProcessA with a null current directory. The child therefore inherits the test process's working directory. A program that writes a file by relative path, or reads one beside it, behaves differently under test than when a user double-clicks it, where Explorer sets the folder to the exe's own. I want the child started in its own folder, so tests can look next to the copied exe for what it produced. That matters most now that probes like setup.exe are copied into per-test temp folders.

I'll derive the folder from exe by cutting at the last backslash. If exe has no backslash, find_last_of returns npos and substr gives back the whole name, which is not empty. Only a lone leading backslash, or an empty exe, gives an empty string, which makes me pass null. A bare name would therefore be passed as a directory, and the launch would probably fail and leave info zeroed. Callers already pass full paths, but I should check that every caller does. Forward slashes aren't handled either. A test should run a program that writes a relative file and assert that the file appears beside the exe.